Encoding linear-light floats to 8-bit sRGB is expensive: every channel of every pixel calls pow. That cost appears wherever images are written out, for instance when writing PNGs. I want encodeSrgb to be fast enough for per-pixel use. Its output must not change: every float must encode to exactly the byte the present curve gives. That includes zero, negatives, NaN, values of 1 and above, and the values right at the rounding boundaries, so existing images come out byte-identical.

Today encodeSrgb sends non-positive values and NaN to 0 (through the `!(linear > 0.0f)` test) and values at or above 1 to 255. Everything else goes through the piecewise sRGB curve in double precision: the linear segment up to 0.0031308, and 1.055·pow(c, 1/2.4) − 0.055 above it. The result is rounded with lround after scaling by 255. The pow per channel is the cost. The output is only 256 levels and the curve rises monotonically, so the answer for any input is just the number of level boundaries at or below it.

A hand-written table of boundary constants would risk off-by-one-ulp disagreements with the rounding. So I keep the current function as a private reference and derive the boundaries from it. For each k from 1 to 255, I find the least float in (0, 1) that encodes to k or more. Positive floats order as their bit patterns, so I bisect on the bits between 0 and the bits of 1.0f. That makes each threshold exact by construction, with no tolerance argument needed. The table is a function-local static, built once on first use and thread-safe under C++11. Lookup is a branchless-ish binary search over the 255 thresholds, counting those at or below the input. The early returns for 0, NaN and ≥1 stay as they are, so the bisection's end points never matter for those inputs.

The test should use the closed curve as an oracle against encodeSrgb. Checking every float below 1.0 is too slow, so it should stride through the bit patterns from 1 up to 0x3f800000 and expect zero mismatches. The existing NaN and edge tests still apply.